The gauge depends too much on its environment and on the system's limits. A second start that sees a different runtime directory gets its own lock and runs beside the first, and both then write to the same settings file. A launcher that stops reading its output, or a run like `kelvane | head`, can end the gauge. Running it setuid, setgid or with file capabilities lets the user's environment steer a program that can do more than the user, so it should refuse to start that way. Qt's drawing threads come and go while the gauge runs. When the user's task or descriptor limit is reached, a new one cannot be made, and the gauge stops drawing or ends. It should keep working through all of these cases.

Today `main` answers command-line queries first. It then derives the runtime directory, builds `SingleInstance` from that directory alone, and asks `UserSettingsPath()` for the path only later, when it makes the settings store. No process-wide preparation happens before any of this. I want a `PrepareProcess()` call at the very top, ahead of `CommandLineReply`. Then a query like `--help` piped into `head` also keeps running once the reader goes away, and a privileged start is refused before any file or environment variable is read. When it returns false it has already printed its one-line reason, so `main` only returns 1.

The single-instance key should be the settings file itself, not only the runtime directory that the environment chooses. I compute `settingsPath` once and pass it to both `SingleInstance` and `MakeSettingsStore`. Calling `UserSettingsPath()` twice could, in principle, give two answers, and then the instance guard would protect a different file from the one the store writes. The runtime directory still goes to `SingleInstance`, and `XDG_RUNTIME_DIR` is still set from it as before.

For drawing, Qt makes global-pool threads on first use and retires them after about half a minute idle. Each re-creation can fail once the user is near the task or descriptor limit. Turning the pool off is not an option, because Qt relies on it for large fills and scaling. Instead I cap it at one thread with a 256 KiB stack and an expiry timeout of -1. The single thread made at the first draw then stays, and a tight address space can still hold it. This has to happen after the `QApplication` exists and before any window draws.

Tests should check three things. A run with raised privileges exits with code 1 and prints the message. Two starts with different runtime directories but the same settings path still meet. The global pool reports a max thread count of 1 and an expiry timeout of -1 after startup.